Several AEGP suite implementations each carry their own copy of the same two lookups. One finds the PFProg of the plug-in call running on the current thread from the current in-data's effect reference. The other picks the application's plug-in manager for that call: the manager services' project manager first, otherwise the instance's own manager. The copies go by different names (UtilityCallProg, ItemCallProg, CurrentProg, and inline blocks), and a change to the fallback rule has to be made everywhere at once. I want one shared definition that every suite uses, with no change in behaviour.

In this file, UtilityCallProg reads AEPluginFile::GetCurrentInData() and returns PFProg::From(in->effect_ref), or null when there is no in-data. UtilityManagerOf takes a PFProg, returns null for a null prog, and otherwise prefers prog->manager->ProjectPluginManager(). If that yields nothing and the prog has an instance, it falls back to prog->instance->PluginManager(). The undo-group functions, AEGP_GetMainHWND, AEGP_GetProjectName and UtilityPlaceOf all go through these two helpers. Other suites have the same logic under their own names or written inline: the item suite's ItemCallProg and ProjectOfCall, the stream suite's CurrentProg, AEGP_NewFootage, AEGP_GetCompDownsampleFactor, CurrentServices and the StreamCall constructor. Nothing is wrong with any one copy. The problem is that there are many of them, so the manager fallback rule can drift between suites without anyone noticing.

I will declare CurrentCallProg() and CallPluginManager(const PFProg*) in the shared header, next to the AEPluginFile and PFProg forward declarations, and delete every local copy. The alternative would be to keep one suite's helper, such as UtilityCallProg, and expose it to the rest. That would tie the other suites to an anonymous-namespace helper in an unrelated file and leave a name that no longer fits. Neutral names in the common header read better at each call site. The definitions themselves still need a home in a source file that already includes AEPluginFile and the plug-in manager types. I will check which file that should be.

The null cases have to match today's behaviour exactly. CallPluginManager must return null for a null prog, and the header comment promises this ("null for no call"). ProjectOfCall used to check for a null prog before anything else. After the change it depends on CallPluginManager returning null and then short-circuiting before it touches prog->instance, so that guard has to hold. AEGP_NewFootage currently checks prog for null inline before reading prog->instance, and it will now get the same protection through the manager being null. AEGP_GetProjectName keeps its own null check when it passes prog->instance. The fallback order also has to stay as it is: the services' manager first, the instance's manager only when the first is null. A prog whose manager pointer is null but whose instance is set must still resolve through the instance.

All the other call sites need the same replacement: the six uses of CurrentProg in the stream suite, the inline block in StreamCall, CurrentServices, the downsample-factor query and the footage creation. Some of those sites hold the result as const PFProg* and others as PFProg*. Returning a non-const PFProg* serves both. CallPluginManager takes a const pointer so it accepts either.

Since behaviour should not change, tests should cover the edges. With no current in-data, CurrentCallProg returns null, and AEGP_GetProjectName returns A_Err_GENERIC. A prog with manager services set resolves through ProjectPluginManager, and one without services resolves through its instance's PluginManager. AEGP_GetFirstProjItem and AEGP_NewFootage return A_Err_NONE with a null item or footage when no call is active. The undo-group calls still reach BeginTransaction and EndTransaction on the current instance.